The server tests that run the client against `velmd demo` repeat the same fixture in each file. The 1C exchange tests and the dBASE import tests each start a demo server for the suite, write a profile, connect, log in as the demo user, wire up the data modules, and tear it all down again. These copies are nearly identical, and they drift: only the import fixture keeps the protocol and checks that startup shows no messages. I want one shared demo-engine setup that these suites, and future ones, build on, so that a fix to startup or teardown reaches every suite.

Today both Exchange1CServer and ImportServer derive straight from ::testing::Test. Each declares its own static VelmdProcess *Server, Profile and Failure. In SetUpTestSuite it starts a Kind::Demo process and writes a "VELM" profile. Per test it calls ResetLinkGlobals, points ProfileFileName at the profile, opens the connection, logs in with "1", "velm1", "lich1", sets dmSet and dmTask to its own TdmSet and TdmTask, and calls LoadAtStartUp. TearDown logs out, closes the connection and both DBF handles, and clears the two globals. The ScriptedUi, dm and engine members are duplicated too. The copies differ only in that ImportServer sets KeepProtocol and asserts that ui.Messages() is empty after startup.

I will move all of this into a DemoEngineTest base in a demoengine.h header and have both fixtures derive from it. Each keeps only its own helper, Import or StartTask, which still reaches ui, dm and engine through the base. A helper function called from each SetUp would also work, but the suite-level statics and the member objects belong together, so a base fixture fits better. Since gtest runs SetUpTestSuite per derived suite, each suite probably still starts its own server, as it does now.

Two points need care. First, the base has to decide whether to set KeepProtocol and check for no startup messages. Until now the 1C suite did neither, so I need to check that it still passes with whatever the base does. Second, the test bodies do not change, so the existing tests are the check. The money-out import must still close the demo orders on its first run, and each code-page text must still match the dBASE sample's rows.